A disabled window still behaves as if it were live. Today it can be activated and focused. Input can reach it or its children, and a user close request is passed on to it as SC_CLOSE. When a modal window disables its owner, clicking or closing the owner should do nothing to it. Instead, it should bring the modal window to the front, the way Windows does. Otherwise a program's modal dialogs can be bypassed or left hidden behind their owners.

Right now `enable_window` only records the flag and nothing checks it. `set_active` climbs to the top-level window and activates it whatever its state. `set_focus` does the same through `set_active`. The backend's `request_close` sends WM_SYSCOMMAND SC_CLOSE to any window it can find. I want the rule to live in the window system, not in each backend. So `set_active` will redirect a disabled top-level window to the frontmost enabled, visible top-level window in `m_top_levels` other than itself. That window is probably the modal one that disabled it. If there is none, nothing changes. If that window is already active, I still notify the backend with kChangeActivation so it gets raised. `set_focus` refuses outright when the top level is disabled and returns null rather than redirecting focus. A new `request_close` on the system activates that front window instead of sending SC_CLOSE, and returns false.

For input, a child with an enabled flag inside a disabled parent must still count as disabled. So a `takes_input` check walks up the parent chain. `deliver_input` uses it to drop messages before the input filter sees them. The headless backend's `request_close` should just forward to the system's. Tests should pin down several cases. Activating a disabled owner with a modal in front activates the modal. With no enabled window, the active window is unchanged. A close request on a disabled window leaves it alive. Input to a child of a disabled window is dropped.